The `DosFileSystem` short-path method is spelled `ShortPath` and `AppContext` has `ExecutablePath`. Their neighbours, such as `toDos`, `resolve` and `exists`, all start lowercase. These two should follow the same lower camel case, so the API reads consistently and callers stop tripping over the odd capitalisation.

Today `DosFileSystem::ShortPath` swaps every path component that is not a valid 8.3 name for its alias, and gives the path back unchanged when it does not exist. Apart from its capital letter it matches `toDos`, `resolve`, `exists` and `fileExists`. `AppContext::ExecutablePath` has the same inconsistency. I rename both to `shortPath` and `executablePath`. Adding a lowercase forwarder and keeping the old names would only leave two spellings around, so I do a plain rename. I leave `ProgramDirectory` and the `TFMain`/`BatchRunner` methods alone for now, because their casing probably follows a separate convention that needs its own look.

Every caller has to move with the rename: the `AppContext` constructor, `TFMain::ProcessEmulator`, the `DosFileSystem` tests, and the batch and script-line tests. Callers of `executablePath`, such as the code that builds the restart line, still need to be found and updated. Behaviour does not change, so the existing expectations stay as the check. These include `C:\PROGRA~1\MYEMUL~1.2\MAMEPL~1.EXE`, the accented alias, valid 8.3 names kept as they are on disk, and missing paths coming back unchanged.